When a wizard test fails while walking to the summary step, the test only reports that a check failed. It should say where and why the walk stopped, so that failures in the maximum-length tests can be diagnosed without rerunning them under a debugger.

In the maximum-length tests, ReachSummary is wrapped in a bare QVERIFY. When the walk through the wizard stops partway, the output names only the expression, not the step or field that blocked it. The fix is for ReachSummary to return a value that still tests as true or false but also carries a failure text. The tests then keep it in a local Walk and hand walk.failure to QVERIFY2 through qPrintable. I keep the truth check as it is rather than comparing to a step, so the pass condition does not change. Only the message gets richer.

Related cleanup elsewhere: CurrentStep now compares directly with a Step, so the StepIndex helper that cast a step to int goes away. Its callers need updating to compare with Step::Keys and Step::Customer. Both tests in this file should still pass, and a walk that fails should print its reason.